The sequence builder only finds out that a sequence overflows the hardware descriptor table once build_sequence refuses it, after every pass has been mapped and recorded. Large models waste a lot of work this way. The builder should be able to see early that a sequence is bound to exceed the table and give up on it then.

Today build_sequence counts the descriptors of each recorded layer program and refuses the sequence when the table would overflow. Nothing before that point can tell that failure is coming. The builder needs a cheap lower bound per layer, taken before recording. Only the recorder knows what a layer's record contains, so the LayerRecorder interface should answer it. I'm adding a virtual min_pass_descriptors on LayerRecorder that defaults to 0. That keeps every existing recorder valid, since 0 promises nothing. LayerRecorderImpl and its test double then override it.

The hard constraint is that the bound must never exceed what record_layer actually produces for a pass program. That means no NPs left out, not registers only, and a layer already mapped. If the bound is too high, the builder would abandon a sequence that actually fits. So the comment has to state that contract exactly. Tests should cover two cases with a scripted floor. In the first, the floor pushes the pass count over budget and the builder gives up early. In the second, a floor of 0 never triggers an early stop.